The listener sources, their header, the tests and the load benchmark don't share one layout. Some lines run far wider than the rest. Access specifiers sit flush with the class keyword. Short free functions and constructors are crammed onto one line. Because of this, running the project's formatter over these files rewrites them, and review diffs get noisy with whitespace churn. I'd like these files to match the agreed style exactly, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change in any way.

Right now ListenerCore's implementation has several statements that run well past the width the rest of the code keeps to. Examples are the advertise call that builds a ServiceAdvertisement, the openBoundSocket call for the stream socket, the handshakeTimer assignment in admit, the designated-initializer callbacks passed to connection->start, and the log_.notice concatenation in onReceived. The destructor also has its whole body on one line. Nothing is wrong at runtime. The code just doesn't match what the formatter produces under the settings we want, which probably means a narrower column limit, a two-space indent for access specifiers, and no single-line bodies for out-of-class functions.

Each change is mechanical, and I want it to stay that way. I'll let the formatter do the reflow and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. Inline members in the class, such as coordinator(), stay on one line. Out-of-class definitions like ~ListenerCore and the benchmark's seconds() get expanded. That split is why I'm expecting an "inline only" rule for short functions and not a blanket ban.

Some spots need a glance after the run. The designated initializers in connection->start have to keep their order and remain valid C++20. String concatenations break after a + operator, so I'll check that no literal gets split or has its spacing changed. In the openssl command string in the tests, the " " between the port and the version must survive the reflow. EXPECT_THROW with a lambda inside a constructor call gets rewrapped, and macro argument splitting must still compile. Lambda captures in the onQueue and after calls are only moved, never altered.

The same reformat has to cover the header with the ListenerCore declaration, the robustness and life-cycle tests, and the load benchmark. Otherwise the tree stays mixed. Other sources in the project probably need the same pass too, and I still need to check them. If the settings live in a shared formatter config, that config changes alongside these files.

For verification, the existing listener tests and the benchmark should build and behave exactly as before, since no tokens change, only whitespace and line breaks. What should really pin this down is running the formatter in check mode over these files and expecting no output. A CI step doing that would stop the layout from drifting again.